The Add Panel dialog accepts any finite number for a panel's sides and taper. A side of 1e30 is taken silently and draws as a slab across half the scene, and a taper above half the smaller side makes the panel cross itself. OK should refuse out-of-range sides and tapers with a message that gives the allowed range, and keep the dialog open on the bad field. In the panel property page, a side typed as 0 becomes 50 in the panel, but the field still shows 0. The field should show the value the panel actually holds.

Right now `CAddPanelDlg::CheckAndStore` only checks that each field parses to a number a float can hold. It refuses "inf", "nan", "1e39", "-1e400" and plain words with "Please enter a number.", but any other value goes through to `m_fX`, `m_fY`, `m_fZ` and `m_fTaper`. The panel page already limits its edits: each `CNumEdit` has `m_fMin` of 0, `m_fMax` of 32767, and the taper is cut against the sides. So the dialog is the one path into a panel with no range check, and I want OK to hold the same ground the page does.

I'll add a second check after the parse loop, in a rule function next to the other property rules. It takes the three sides and the taper and returns which value it refuses, plus the message text. Putting the rule there rather than writing more per-field checks in the dialog keeps the limits in one place the page can share. The dialog then maps the index to a control: 3 means the taper, anything else means `ids[refused + 1]`. It shows the message in a box with `wxICON_EXCLAMATION`, puts the focus on that edit, selects its text and returns false, just as the parse failure does. The limit comes from a shared constant for the largest object size. The page uses the same constant for its spin range and edit maximum, so the two cannot drift apart.

The ranges are not all the same. X and Y must be above 0 and at most 32767, because the panel treats a zero side as a default. Z may be 0, so its range is 0 to 32767. The taper may go from 0 to half the smaller of X and Y. Each gets its own wording: "above 0, up to 32767", "from 0 to 32767", and "from 0 to" the taper bound. In the test, the bound reads 20 at the point the taper is tried, presumably half of whichever of the two sides is smaller at that moment. The sides are checked before the taper, so the taper message is built from sides that already pass.

The page has a related slip. When a side is committed as 0, the panel turns it into 50. `ApplyDimension`, however, passed the typed value both to `ShowValue` and to `TaperAfterDimension`. So the field kept showing 0, and the taper was cut against 0 rather than 50. I'll read the dimension back from the panel after the change and use it both for the display and for the taper cut.

The existing dialog test feeds each bad value in turn through the recorder and notes which one kept the dialog open. I'll add to that list: 1e30 for X, 0 for Y, 32768 and -1 for Z, and 21 and -2 for the taper. The test should check the exact order in which the dialog stayed open, and then the exact message boxes: six of the old text, two for the X/Y range, two for the Z range, and two for the taper range. The panel made at the end must still be "Board" and be saved with numbers only.

For the page, committing "0" into `IDC_Y` should leave the panel's Y at 50 and the edit reading "50.00". I'll add that between the bevel check and the over-limit taper case, so the later steps still start from known sides.